On a quiet server every request pays for a pool thread to wake up before its handler starts, even though the lane thread that read the request is about to sit idle. Requests should start their handler right away when the server is idle, and under load the lanes should still never wait for a handler thread, however many handlers block. Shutdown must stay clean and must not hang while a lane is being handed between threads.

Today each `Lane` owns a `std::thread` that runs `context_.run()`, and `Halt` stops the context and joins that thread. `Connection::Dispatch` posts the handler to `core_.workers` and returns, so the handler starts only once a pool thread wakes. When the lane then has nothing to do, its thread just waits while the request waits for the wakeup. My plan is to race the two: the pool task and a task posted to the lane both try to claim the handler through an atomic. If the lane wins, its thread stops running the context and runs the handler itself, and the woken pool thread picks up the lane. For that handoff to work, a lane cannot be tied to its own dedicated thread. So lanes run on the shared pool. `Lane` takes the `WorkerPool`, `Run` posts `Loop`, and the server grows the pool by one thread per lane, so a lane never waits behind blocked handlers.

The hard part is `Halt`, because it can no longer join a thread. I count owners under a mutex. `Run` adds one, and `Yield` adds one for the thread that will continue the lane. `Halt` sets `halting_`, stops the context, and waits until `owners_` reaches zero. The continuing thread can reach `Loop` before the yielding thread has left `run`, so it waits until `running_` is false. It also calls `restart` under the same lock that `Halt` stops under, so a late restart cannot swallow a stop. A second `Halt` returns early through `halted_`. `Continue` probably needs to call `Loop`; that still needs a look. Tests should pin down three things: on an idle server the handler runs without a wakeup delay; halting while a yield is pending finishes without hanging; and blocking handlers filling every slot do not stall a lane.